The frame benchmarks do not measure frames as a show produces them. The stage window is never shown, so copies may reach a surface smaller than the screen without anyone noticing. The window system's repaint of what each frame copied is never processed, so that work is either left out or piles up and lands on later frames. I want each frame's drawing cost and its cost including the repaint reported separately, plus the process's processor time per frame. A run whose window surface is smaller than the screen should fail visibly. The 1080p/2160p ratio should also be less sensitive to noise.

Right now `Stage` builds the form, runs `SetUpForTest`, `PrepareForTest` and one `DrawFrameForTest`, and never shows the window or pumps messages. `DrawFrames` then calls `DrawFrameForTest` in a tight loop. `Frames` times the whole benchmark loop as one wall-clock span, divides by the iteration count, and compares the result with `FullCopyMs`, which is 20 `RenderBitmap` calls to `hDC()`. Pixel counts come from `plat::WindowPixelsCopied()`. `BM_ScreenSizeRatio` stages each size once, times 2000 frames, and reports the ratio.

That setup has two gaps. An unshown window probably does not have a surface as large as the screen, so copies to it may be clipped. The per-frame pixel count and the full-copy baseline would then both describe a smaller target than a show has. Also, since `forms::DoEvents` is never called between frames, the window system's repaint of each copy is either never paid or is paid at some arbitrary later moment. In a real show the frame loop runs DoEvents after every frame, so a real frame costs drawing plus that servicing.

My plan has four parts. First, `Stage` shows the form and pumps messages once before preparing it. Second, `FullCopyMs` takes the width and height and checks that the pixels copied across its repetitions equal reps × w × h exactly. It reports a `whole` flag, and `Frames` calls `SkipWithError` when that check fails, so a clipped surface shows up as an error and not as a misleadingly fast number. Third, a frame is timed alone in a new helper. It reads the wall clock before the draw, after the draw, and after the DoEvents that follows, so "draw_ms" and "served_ms" come from one frame. Fourth, `std::clock` gives processor time for the served frame. On Windows that is probably process-wide, which would bring in the window system's painting threads; that is the reason for taking it as a third number next to wall time. Returning a small cost struct with an `Add` method lets the warm-up, the measured loop, and the ratio benchmark all share the same path.

I am deliberately keeping DoEvents outside the draw timing but always running it. If it were skipped during timing, repaint work would pile up, and whichever measurement drained it next would carry the cost. Mode handling moves into the per-frame helper. A growing frame first finishes any pass in progress, and now pumps messages after each of those catch-up frames too. A mowing frame starts a pass when `Mode()` is 0. The catch-up frames fall outside the timed span, so growing frames are still measured on their own.

For the ratio benchmark, a single staging per size is vulnerable to a burst of background load. I will alternate the two sizes across three turns and keep the best draw and best served per-frame microseconds for each size. Taking turns spreads any drift across both sizes, and keeping the minimum removes outliers. Its counters split into draw and served variants, with a ratio for each. I also want comments noting the arguments: width and height for the frame benchmarks, 0 or 1 for the ratio benchmark. The header comment should describe the new counters and explain that the window is shown at screen size.

The main thing to verify is the `whole` check. At both screen sizes, the full copy has to account for every pixel; otherwise the benchmark should skip instead of reporting. Also worth watching: "served_ms" should never be lower than "draw_ms", "of_screen_%" should stay at or below 100, and the ratio outputs should still come out close to one. I should also check whether the window system can actually give a 3840 × 2160 surface on a smaller display; if it cannot, the skip will fire there.